If the main window is destroyed while its version query is still running, the busy cursor set for that query is never taken back. The application stays stuck with a wait cursor after the window is gone. The busy cursor should leave together with the window.

Today TFormMain's destructor resets exchange_ first, so the runner's thread ends while everything its reports refer to still exists. That cancels the running exchange. The report of an exchange cut short this way is dropped, though, and that report is probably where the override cursor would otherwise be restored. So nothing ever calls QApplication::restoreOverrideCursor for it. I will make the destructor restore the cursor itself when exchange_running_ is still set after the reset. Doing this in the destructor, rather than trying to deliver the dropped report, keeps the rule that the runner's thread ends before anything it refers to. Because the check is guarded by exchange_running_, a window closed after the exchange finished does not pop a cursor it no longer owns.

The test should pin this down. The first-paint test already destroys the form while the query runs ("cancels the query"). Right after that reset, it should expect QApplication::overrideCursor() to be null. That needs the QApplication include in the test.